When commands are piped into the program on stdin, a final line without a trailing newline is silently dropped at end of input. For example, `printf 'status\nbank'` runs only `status`. It should run like any other line. Two smaller problems should be fixed at the same time. If `poll` fails for any reason other than an interrupting signal, the serve loop retries forever and spins instead of stopping. The command-line options and the console also each have their own copy of the number parsing, and these copies differ slightly. They should share one parser, so hex and range handling cannot drift apart.

The stdin reader appends each `read` into `pending_` and runs every complete line up to a `'\n'`. When `read` returns zero or less, it just returns false. Whatever is still in `pending_` at that point is thrown away: a last command with no newline, which is common with `printf` or an editor that leaves off the final newline. I want to flush that remainder through the console before stopping. The write-and-flush-and-check-quit sequence is needed in two places now, so I'll move it into a small private static helper that returns false after quit. The line loop and the end-of-input path both call it. I'll take the buffer with `std::exchange(pending_, {})` so the tail is cleared and cannot run twice. That needs `<utility>`.

This also applies when `read` returns a negative value, not just zero. That seems right: the input is finished either way, and the text we already have is a real command. If that last line is `quit`, the reader returns false anyway, so the helper's result doesn't matter there. An empty remainder runs nothing.

In `ServeUntilDone`, a negative return from `::poll` currently means `continue`, whatever the cause. For EINTR that is correct. For anything else, such as ENOMEM, the same call fails again at once, and the process burns a core forever. I'll retry only on `errno == EINTR` and otherwise return, which ends serving the same way a wake on `fds[0]` does. The cleanup after `ServeUntilDone` returns still needs a look, to confirm it is fine to reach it from this path. I'll include `<cerrno>`.

For parsing, this file has its own `ParseNumber`. It detects a `0x` prefix itself and range-checks from 0 to `max`. The console has another copy that strips `0x` only when called with base 16. I'll make the console's version the single public one, declared in its header. It will switch to base 16 whenever it sees `0x`, and otherwise use the given base. Here I'll keep only a thin wrapper, `ParseOption`, that calls it with base 10 and applies the `>= 0` and `<= max` bounds. The `--delay-ms`, `--capacity` and `--firmware` limits stay as they are, and `--firmware 0xFFFF` still parses. `<charconv>` is no longer needed in this file. One side effect needs checking: console callers that pass base 10, such as `ParseCount`, will now also accept hex. I think that is harmless, but the console tests should confirm nothing expects `0x10` to be rejected as a count. Negative input still fails the option bounds.

The test should write `status\nbank` with no final newline. It should see the `status` reply straight away, then close stdin and see the `bank` reply, and check that the exit code is 0. This shows the tail runs only at end of input, and that running it at EOF doesn't change the normal shutdown path.